Each page screen (battles, bank, ranking, leagues, in-game) builds its titled sliced-corner frame field by field, and the copies have already drifted: some set a page outline, some do not, some use a different infinity constant. The frame should be described once so pages match and stay consistent.

BattleListScreen fills a SlicedCornerContainer::Params by hand. It sets the title "Perfil", the child, an infinite width, style::kPanelMargin, style::kPanelPadding and style::panel as background. It sets no outlinePoints, while the withdraw and transactions screens pass style::pageOutline(), and the league list passes style::kOutline. Nearly the same seven to nine lines sit in several screens, so any tweak to the page frame has to be repeated by hand, which is how they diverged. I'll add a small page_panel helper, pagePanelParams(title, child, spec), that returns filled Params. Each screen passes a per-screen spec (style::kPanel here) instead of loose constants, so one helper can serve screens with different sizes, such as the in-game panel with its fixed width. I prefer that to subclassing SlicedCornerContainer, since InGameScreen still passes a parent and the league list still reads titleReach() from the frame.

Every screen's style header probably needs a kPanel spec holding what it set before. I still need to check whether this page should gain an outline or keep none. A test should check that the frame keeps the "Perfil" title, the margin, the padding and the background, and that it still fills the page width.